Several test fixtures that start the command-line tool each build the same launch description by hand: the command line, the environment, and stdout.txt and stderr.txt in the test folder. Fold this repeated setup into one shared helper so the fixtures cannot drift apart.

Today Spawn in this fixture builds a test::CliLaunch field by field. It puts QUORREL_CLI and then the arguments into command, copies env_ into environment, and points stdoutFile and stderrFile at stdout.txt and stderr.txt under folder_. Only the arguments and launcher vary per call. Another fixture's Start does exactly the same, plus a fileSizeLimit and removal of the old output files. I am adding LaunchIn(folder, program, arguments, environment) next to StartProcess in the shared test helpers, and both fixtures will call it and then set only what differs.

I considered having LaunchIn also take the launcher or the file size limit. I leave those out because one caller needs only a launcher and the other needs both. Keeping the helper to the common part lets each caller assign its extras afterwards. Output paths, argument order and environment stay as before, so the existing tests should pass unchanged. That they still do, reading output from folder_/stdout.txt, is the main thing to confirm.